Several GUI tests give a control the focus through the shared TabTo helper before typing into it. What each of those tests relies on stays unstated: whether the control only needs focus, whether it must look tab-entered, or whether its old text must be selected so typing replaces it. The tests should stop depending on that helper and state those conditions themselves. Where a test types over a value, such as a weight, a day or a period, the old text should be replaced, not appended to. The tests should keep passing as they do now.

The refused-input tests currently call TabTo to get a line edit, the memo pozn, a TDBComboBox or a plain TMaskEdit ready for keys. The fixture's enter helper is documented as giving the control the focus "as a click would, the text selected for typing over", yet it does nothing itself beyond TabTo and processEvents. Whatever selection it gets comes from inside TabTo. Other test files lean on the same helper, and one of them includes common/PersonTyping.h only for it. Each test's real precondition is hidden in shared code. If that helper changes, tests break in ways that are hard to read, and a reader cannot tell which tests need the text selected and which only need the focus.

I will write the precondition out at each call. In this file I give focus with setFocus(Qt::TabFocusReason). These tests are about how a control behaves when a user tabs into it: refused values keep the focus, Tab and Ctrl+Tab leave the memo, and Alt letters are never typed. The focus reason may matter to the widgets' focus-in handling, so a plain setFocus() here could quietly change what is being tested. In the other files, where the reason plays no part, a bare setFocus() is enough. Wherever text is typed over, the selection becomes explicit: enter gains selectAll after processEvents, so any focus-in handling has already run and cannot undo the selection.

Typing over needs care. In ANumberRefusedOnEnterKeepsTheFocusAndTheCorrectionReplacesI… the "-3" typed into hmot has to replace the current weight. If it were appended, the value parsed would probably not be the negative number the OnValidate handler is meant to reject. So I select hmot's text just before keyClicks. The memo, combo and plain edit in the Alt test need focus only. Their assertions check that text stays unchanged ("prvy", "odliatok", "12"), and the plain edit's "12" is typed from its current state. Adding a selection there would only blur what they test.

Nothing else in this file's assertions changes. Elsewhere the same replacement applies. Date and number edits that are typed over get setFocus plus selectAll. Combos, grids, buttons and edits that are positioned with Home or setCursorPosition get setFocus alone. Once no file uses TabTo, the PersonTyping.h include can go where it served only TabTo. Whether the helper itself is removed or kept for other callers still needs checking.

The tests should keep pinning down what they did before. A refused value keeps the focus, and the correction replaces it. Tab and Ctrl+Tab leave the memo, Shift+Backtab returns to hmot, and no tab character lands in the memo's text. Alt+letter leaves every kind of edit untouched. With the selection stated at each call, a failure will point at the widget's behaviour, not at the setup.